The data frame's status and the reason given with each status change are plain integers. A handler of the status-change event receives two bare ints, and `Status()` and `SetStatus()` deal in numbers whose meaning only a comment records. `SetStatus` even treats any unknown number as "change". The message-box answer from `ask` is also an untyped int. The host navigator's status call takes an int too.

I want statuses, change reasons and answers to be distinct named types, so that the compiler catches mixed-up or invented values. The numbers that tests and logs print must stay the same.

Today the header defines loose `inline constexpr int` constants. `kStatusView` through `kStatusChange` are 0 to 3. The reasons run `kReasonCommand` 0 to `kReasonDeleted` 5, then `kReasonSaved` is 7, and nothing is 6. `status_` is an int, and `SetStatus(int)` is documented to map 0, 1 and 2 specially and "other values" to change status. The `ChangeStatus` event is `Event<int, int>`, so a handler can swap status and reason without any complaint. `ask` returns int and hands back answer constants. The navigator interface, `HostNavigator::SetStatus(int)`, carries the same loose int. Nothing ties a status int to being a status.

I'll move status and reason into a small shared header, `framework/frame_status.h`, as scoped enums `FrameStatus` and `ChangeReason`. The data frame and the navigator header both need them. Putting them in their own header lets the navigator include them without pulling in the whole data frame. Scoped enums rather than a typedef'd int or plain enums, because the point is to stop implicit conversion both ways. The reason also names the event's second argument, so the trailing comment on the event can go.

The enum values must keep the old numbers, including the gap where `Saved` is 7 and nothing is 6. The test fixture still records `ChangeStatus` events by casting both arguments to int. Its expected strings were written against those numbers, and so probably were any logs or host code that persist them. So I'll give explicit values rather than let the enumerators count up.

For `ask`, the header only needs a forward declaration, `enum class Answer;`, since it just appears as a return type. That opaque declaration only works if the real definition uses the default underlying type, or declares the same one; that is worth checking where `Answer` is defined. The fallback in the implementation stops masking `style & 7` by hand and asks a helper, `StyleButtons`, for the button part. `MessageService::ShowMessage` must then return `Answer` as well, which I'd expect to have changed alongside. The test message stub's `answers` queue holds `Answer::No` and the like.

The other edits follow from the types. `set_status` takes the enum pair, and `status_` defaults to `FrameStatus::View`. Every status comparison, assignment and call in the implementation becomes an enum one: `pause_walk`, `BatchPending`, `show_row`, `Setup`, `Reload` and `resume_walk`. The doc comments for `Reload`, `CheckKey` and `SetStatus` name View, Reloaded and Found instead of 0 and "reason found". The "other values enter change status" clause of `SetStatus` no longer makes sense. I'll document Change explicitly, but the implementation's switch or if-chain needs a look so that Change still lands in the update path. `HeadlessNavigator` stores a `std::vector<FrameStatus>`. Every window that connects to `ChangeStatus` or calls `SetStatus` with a literal will fail to compile until it is updated. That is intended, but it means a sweep of the callers.

The tests should pin down that `Status()` compares equal to `FrameStatus::Change`, `View` and `Insert` at the same points as before. They should also check that the recorded event strings, built with `static_cast<int>`, are unchanged. That proves the numbering, and in particular that Reloaded is still 2 and Saved is still 7. The delete test should confirm that a queued `Answer::No` still refuses, and that the default Yes from the stub still reaches the veto. A headless-navigator assertion on its `statuses` vector would cover the interface change.